When a Gaussian log's input is a Z-matrix with dummy atoms, the reader counts those dummies as atoms in the geometries taken from "Z-Matrix orientation" blocks. In the 1himidaz_m1b1 corpus file, every geometry should hold only the molecule's 6 real atoms. A dummy atom is a construction point, not part of the molecule, and counting it breaks the atom count across the log's frames.

Right now TakeGeometryRow parses each row of a geometry block (center, atomic number, optional atomic type, x, y, z) and appends every parsed point and element to rows_ and row_elements_. Gaussian prints a Z-matrix's X atoms with atomic number -1, and only in "Z-Matrix orientation" blocks. Those rows get stored like real atoms. So frames from that orientation probably carry extra atoms that other geometries in the same log lack.

I'll skip any row whose element is negative while still consuming the row, so the block stays open and the rest parses normally. Ghost atoms (Bq, atomic number 0) are different. They stay, kept as dummy atoms "DU", and the comment says so. I'm keeping this filter in the row parser rather than pruning frames afterwards, because it keeps every frame the same size from the start. The corpus test should open NIST_CCCBDB_1himidaz_m1b1.out, read everything, and expect 6 atoms in every Cartesian frame. The comment above CorpusFiles should also record that the dummies are left out.